A study's paired differences should be taken against a reference condition that the study file can choose, per factor: a fixed level of some factors, or each condition's own level. With no choice made, condition 1 should stay every condition's reference. Today the figures builder only works when every reference arrives before the conditions that refer to it. That forces an out-of-order walk through the conditions and makes the per-replication tables awkward to keep in condition order. Figures read back from a finished study's folder should also carry a sensible title, not none.

The builder's constructor takes `referenceOf`, and the header says every reference must be added before the conditions that refer to it. `referenceOrder` exists to produce such an order, and `addCondition` takes an explicit condition index, so callers can feed conditions out of sequence. Only conditions that serve as someone's reference keep their per-replication outcomes in `keptOutcomes_`. Each condition's differences are computed as soon as it is added, using the reference outcomes already held.

That design held up while the reference was effectively fixed. Once a study can pick reference levels per factor, a condition's reference can have a higher number than the condition itself. Then "references first" means visiting conditions out of ascending order. The per-replication rows in study_results.csv and study_outcomes.csv are appended as conditions arrive, so they would come out in that scrambled order. I want the tables in plain condition order, and I don't want an ordering helper that every caller has to respect.

So conditions will always come in ascending order, and `addCondition` drops its index argument. For each run I will keep its outcomes together with its replication number, for every condition and not just references. Differences are then worked out in `figures()` after everything is in. A run's outcomes are only a few numbers, so holding all of them costs little, and it is far cheaper than holding the runs themselves. That constraint stays, since `addCondition` still receives one condition's runs at a time. I am storing the replication with each run rather than relying on position, because pairing has to match replication to replication. If a condition lacks some replication, position-based pairing would silently misalign. This also removes the private `Kept` struct and `referenceOrder`, which the study code probably no longer needs once `referenceCondition` gives each condition's reference directly. That still needs a look at the callers.

Two smaller things go into the same header. `readStudyFigures` returns figures with no title, because only the tables are read. I will title them by the folder's name, without a trailing "_output", since that is how a study names its default folder. I am also exposing `figureFactorName`, which turns a setting's name into snake_case, so the tables and the packages agree on factor column names without each side rebuilding the rule. The measure-name array only gets realigned for readability, and its contents do not change.

Edge cases: a condition that is its own reference, whose differences should come out as zero or be skipped, whichever the figures already do for condition 1. A study with no factors, where the one condition is its own reference. A reference that comes after the condition referring to it. Replications missing on one side of a pair, where only the matching replications should pair. Without any reference choice, every factor's reference level is its first, so condition 1 stays the reference.

Tests should build a study whose reference lies after some of its referrers, add conditions in ascending order, and check both halves: the results and outcomes tables list conditions 1 upward, and each condition's differences match hand-computed replication-paired values against the right reference. A test on `readStudyFigures` should check the title with and without the "_output" suffix. The old table tests in the study test file go away along with `resultsTableFields`.